Playlist files are stored in their own folder directly under the application data directory, apart from the rest of the catalogue data. They should live inside the catalogue's folder, so that all catalogue-related data sits in one consistent location.

Right now `playlists_folder` builds its path by hand as `app_data` plus "/playlists". `sources_index_path` and `playlist_copy_path` both build on `playlists_folder`, so changing that one function moves the sources index and every numbered `.playlist` copy with it. The better fix is to derive the folder from the catalogue's own path helper in the catalogue paths header, rather than hard-coding a second "catalogue" segment here. Then the playlists location follows the catalogue if that location ever changes.

The separator is the detail I have to get right. The catalogue folder helper probably returns a path that already ends in a slash, so I append "playlists" with no leading slash. I need to confirm that in the helper. If it doesn't end in a slash, the names would run together. The two dependent helpers still add "/sources.json" and "/%1.playlist" themselves, so those joins stay the same. I also need to check whether anything creates the new directory before writing, and how playlists already stored at the old location get found or moved. A test should check that `playlists_folder` sits directly inside the catalogue folder with exactly one separator, and that the index and copy paths nest under it.